kv4build can hang or exhaust memory on inputs that never end. If the password file or an SQL file is a link to /dev/zero, the tool keeps reading without limit. A password file should count only for its first line, and that line must be of reasonable length; an SQL file should have a sane maximum size. Either input should be refused promptly with a clear reason, such as being a folder or too large. Also, a build stopped with Ctrl+C, kill or an unexpected error can leave its half-built temporary file beside the output. It should leave nothing behind.

Today ReadPassword opens the password file with an ifstream and calls std::getline. A file with no newline, such as /dev/zero, makes that call read forever and grow the string without bound. The only error it reports is "cannot read the password file", with no reason. The builder's RunFile has the same flaw: it slurps the whole SQL file through istreambuf_iterator and checks the size against INT_MAX only afterwards, once everything is already in memory.

For the password I want a bounded read: at most MaxPasswordLine bytes (1024) through the project's ReadBoundedFile, then a search for the first '\n'. The subtle case is a real password followed by a long second line. The bounded read reports TooLarge, yet the first line is complete. So the read counts as a failure only when it did not succeed and it is not "TooLarge with a newline in the part that was read". Otherwise I take the text up to the newline, or the whole text when there is none, and trim trailing CR/LF as before, so CRLF files and files without a line end keep working. On failure the message gives a reason. For TooLarge it is "its first line is longer than" followed by SizeText of the limit, which the test expects as "1 KB". Any other failure passes on read.Reason, for example "it is a folder". On the builder side, RunFile moves to the same bounded reader with kMaxSqlFileSize (64 MB), and a static_assert keeps that size within INT_MAX for SQLite.

The temporary file is the harder part. The builder removes it in a destructor, so any exit that skips destructors leaves it behind. A signal does that, and so may an exception escaping main, since whether the stack unwinds before std::terminate is implementation-defined. For exceptions, main becomes a thin wrapper around Run that catches std::exception and everything else, prints a message and returns ExitBuildFailed. The catch guarantees unwinding, so the builder's own cleanup runs.

For signals, only the builder knows the temporary path. It therefore needs a way to report it: an observer that gets the path once the file exists and an empty path once it is removed or renamed into place. The tool installs a handler for SIGINT and SIGTERM with SA_RESETHAND. The handler unlinks the tracked path and re-raises, so the process still ends by the signal, as a caller would expect. The handler may only touch the path through a lock-free atomic pointer, which a static_assert checks. The std::string behind that pointer is replaced only while both signals are blocked, so the handler never sees a freed buffer.

To close the window between creating the file and reporting it, the constructor blocks both signals and leaves them blocked. The first Track call, made once the path is known, restores the previous mask. The destructor clears the tracked path and restores the mask too. I create the cleanup object after the password is read, so waiting for input is not affected.

Tests should cover a password file with a 100000-character second line that still encrypts correctly. They should check that /dev/zero and a folder, each as password file and as SQL file, fail with exit code 1 and the expected message, leaving the folder's contents unchanged. Another test should interrupt a build while it waits for input, then confirm that it died by the signal and left no temporary file. RunTool should run under a timeout, so a tool that reads forever fails the test rather than hanging it.